The form test fixture's helpers are in an awkward order, and the comment on the click helper does not say plainly what it simulates. Both should be tidied so the fixture reads more easily for people writing new form and menu tests. No test behaviour should change, since other suites derive from this fixture.

Today FormTest defines Tick, Release and Canvas first, then Click, then Key. Tick advances Host.Now by the given milliseconds (5 by default) and calls Form->TimerTimer. Release sends FormKeyDown and FormKeyUp straight to the form. Click finds the named control through GuiBase.FindControl, asserts that it exists, and drives OnClick and OnMouseUp with mbLeft at the point it works out. I want Click at the top, with a comment saying it is a left click on the middle of a control as the window reports it. Tick, Release and Canvas move below it, unchanged, just ahead of Key. This is pure reordering and rewording. Every body stays the same, so no test's result should move.

The "One frame tick" comment stays where it is and ends up directly above Click's new comment, away from Tick, so I still need to check that placement. MenuTest, which derives from FormTest, gets its own Key that sends OnKeyDown and OnKeyUp with 0. Running the existing suites is enough to confirm nothing changed.